On Linux the program can ask the desktop's file manager to show a file's properties, but it has no way to open the folder that holds a file with that file selected. Users need that to find an output or input file quickly from within the program. The wanted behaviour: the file manager opens the containing folder with the file highlighted. When the file does not exist, or the file manager cannot be asked, the program simply gets a false result.

Today ShowFilePropertiesW turns the file name into a QFileInfo and returns false when the name is empty or the file does not exist. Otherwise it looks up dbus-send through QStandardPaths, builds a fully encoded file URL from the absolute path, and starts dbus-send detached. That process calls org.freedesktop.FileManager1.ShowItemProperties on the session bus with the URL as a one-element string array and an empty startup id. The same interface also has ShowItems, which opens the folder and selects the items. So showing a file in its folder is the same call with a different method name.

Rather than copy the whole body, I'll move it into a helper in an anonymous namespace that takes the method name and appends it to the interface prefix. ShowFilePropertiesW still ignores Window and Parameters and calls the helper with ShowItemProperties. The new ShowInFolderW calls it with ShowItems. The header needs a declaration with the same rule for false. Because the process is detached, success only means dbus-send was started, not that a file manager answered. A test can pin down that an empty name and a missing file both return false. Whether the call is actually made is hard to check without a session bus.